When one channel's output swings far outside the 0–5 V band, even for a single stretch, the plot rescales that whole panel to fit it. The band and every ordinary trace get squeezed into a thin strip and become unreadable. I want each panel to stay scaled around the band, widening only for values modestly beyond it. Values far out should be drawn at the panel's edge, visibly marked as cut off, and labelled with how far they actually went. The legend should explain that mark whenever it appears, so nobody mistakes a clipped line for a real reading.

Right now `drawPanel` starts the volts range at half a volt either side of the band. It then widens that range to the floor and ceiling of every finite `low` and `high` in each stretch's `output` and `unfollowed` envelopes, plus half a volt. Nothing limits how far it goes. One envelope reaching hundreds of volts sets the scale for the whole panel, and the band rectangle, the grid and the real traces collapse into a few pixels. The range logic is the problem. The drawing itself is fine.

I'll pull the range calculation into a `voltsAxis` helper with a hard reach of `kFarthestBeyondBand` (3 V) past each end of the band. A value inside that reach still widens the axis to its floor or ceiling plus the half-volt margin, capped at the reach. A value beyond it widens nothing at all. I could let it stretch the axis to the cap instead, but the point is that such a value gets clipped and labelled anyway, so stretching for it would only spend the panel's height on empty space. Infinities fall past the reach and widen nothing, so the explicit `isfinite` check isn't needed for them. I still need to look at how a NaN envelope fares through the later marking code.

Once the axis can be narrower than the data, every place that turns a volt value into a y position has to clamp. I'll add `clippedAt` to `Axis`, which pins a value to whichever end it passes and works whichever way round `v0` and `v1` lie. `appendEnvelope` uses it for its four points. `shutdownMarks` uses it for the refused-zeroing cross and the held arrow, so a held level far outside the band sits on the edge instead of off the canvas. The band rectangle and the ticks keep using `at`, because both stay inside the range. The ticks now read the axis's own `v0` and `v1`.

Clipping alone hides information, so `clipMarks` walks the stretches once and collects excursions on each edge. Each stretch is placed at the midpoint of its output envelope's step span. Both envelopes are checked against the edge, and a stretch with no output span is skipped. Excursions on the same edge whose positions lie within `kClipLabelWidth` of the previous one merge into one group that keeps its farthest value and where it happened. Otherwise a long run of clipped steps would stack dozens of overlapping labels. Each group draws a chevron on the edge pointing outward and a text label of the farthest value with a white halo. The label's x is kept half a label width inside the panel, so labels near either end don't spill out. The labels go inside the panel, below the top edge or above the bottom edge, so they don't collide with the gap or the title.

The legend needs a "clipped, value shown" row, but only when some panel actually clipped, following the rule that rows a clean run can't show stay hidden. `render` is the place that knows this. I could make `drawPanel` return a flag too, but then its signature and callers would have to change. It's simpler for `clipMarks` to wrap its output in a group with class `clipped` and for `render` to check each panel string for that class. `legend` gains a `clipped` parameter.

Tests should pin down several cases. A stretch at, say, 1000 V leaves the axis at its default 5.5 top and produces a clipped group labelled with 1000 V. A value a little over the band, like 6.2, widens the top to 7.5, and one near the reach is capped at 8. Two excursions close together share one label showing the farther value, while widely separated ones get two. A held final value beyond the range is drawn on the edge. Finally, the legend row appears exactly when a clipped group exists, and a clean run's output keeps no clipped group and no extra legend row.